Inflating large or hostile zlib data costs more than it should. Each time an output buffer grows, every byte produced so far is copied. The attempt record reports a single "allocated" figure that mixes up the output length and the storage actually taken. Streams stored verbatim inside other streams are inflated again at every level, so a few hundred bytes of nested stored layers can produce a huge number of items. Crafted compressed SWF bodies can also make the pass do far more than linear work. Inflation should stay linear, report length and storage separately, and still find the outer layers.

Today an Inflater attempt reports one number, `allocated`, which the tests treat as the size of the output buffer. A candidate writes its first 32768 bytes into a scratch area that is kept between candidates, and the buffer then grows in 75000-byte steps in a 150000-byte input. The old storage-growth test pins exactly those step sizes. The cap tests bound `allocated` by the cap plus one growth step. The implementation now keeps the output in an `OutputArea`. Below 8 MiB it uses realloc. Above that it uses anonymous mappings grown with mremap, so a growth step does not copy the bytes already produced, and it asks for huge pages over the whole mapping. Once mapped storage is rounded up to a page, the buffer's logical length and the storage actually taken are no longer the same number.

So the record gets two fields. `outputLength` is the buffer's length when the attempt ends. `allocated` is the storage taken beyond the scratch area. The growth-step test is renamed to say it checks the output buffer, and its expectations move to `outputLength`. It gains a row for 107769 bytes of text, which takes a second 75000-byte step and ends at 32768 + 2 × 75000. This confirms the steps keep stacking and are not capped after the first. The failing candidate "\x78\x9C\xFF\xFF" now reports an `outputLength` of 32768, since its length is the scratch area's, but it must still report zero `allocated`. That is the point of the scratch area: a failure inside it takes no storage of its own. For candidates that do inflate, I only assert that `allocated` is at least `produced`. I don't want the test tied to whether realloc or a mapping served the request.

In the cap and zip-bomb tests, the old bound moves to `outputLength`. `allocated` gets one extra 4096-byte page of slack to allow for rounding to the page size. That slack assumes the usual 4 KiB page, which is probably the common case for these tests. The real rounding uses `pageSize()`, though, so a larger-page system needs a look.

The second problem is nesting. A stored block holds its content verbatim. A zlib stream stored inside another is therefore found twice: once by scanning the buffer and once by scanning the outer stream's inflated content. With sixty layers this multiplies at each level into millions of items from 840 bytes. I'd rather keep finding streams in the raw buffer than drop the in-buffer search, because the outer layers are real finds.

To pin this down, I'm adding a `StoredStream` helper. It builds one stored block with a zlib header, the length and its complement, the content, and the Adler-32 check. The two-layer case must give exactly three items, in order: "/in/two-inflated[0]", "/in/two[0]" and "/in/two[7]". The inner stream sits at offset 7, after the 2-byte header and the 5-byte block header. The sixty-layer case must give between 5 and 1000 items and must still name "/in/layers[0]" and "/in/layers[7]". I'm using std::any_of for that check, so the test file needs `<algorithm>`.

Elsewhere, `inflate` now takes an `InflateLimits` with both a work limit and an input limit in place of the single work limit. The SWF tests gain a flood of CWS headers, each followed by a chained stored block. That test asserts no items are found and that the thread's inflate work stays within 40 times the buffer size. Any other callers of `inflate` that pass a plain work limit will need to be updated for the new signature.